This test file builds its noisy face pictures with a private random-pixel loop, duplicating what other codec tests need too. The random picture generation should come from a shared test helper, so every test makes noise the same way and the copy can go.

Right now `Noise` creates a 24-bit `CRaster` itself, seeds a `std::mt19937` with the given seed, and fills every pixel with the low 24 bits of each draw. That is a private copy of logic other image tests probably need, so it belongs in one place. I'll have `Noise` wrap a shared helper, `testutil::RandomPicture(w, h, 24, seed)` from the codec test utilities, in a `unique_ptr`. The `<random>` include then goes unused here. Keeping `Noise` as a thin wrapper leaves its callers untouched, which is why I don't inline the helper call at each use.

This relies on `CRaster` being movable or copyable from the value the helper returns. It also relies on the helper producing a 24-bit picture of the requested size from the seed, which I still need to confirm. The product tests that use these pictures should keep passing as they are. Only the shared helper's determinism for a given seed needs pinning down.